Programs the runner starts always inherit this process's environment unchanged, so a launched tool cannot be given its own settings, such as a trimmed PATH or a CVS_SERVER value. Starting a program should be able to take environment changes, while callers that pass none keep today's behaviour.

Today StartProcess in the os header takes a program, argv, an output FILE and the error/notFound out-parameters. On POSIX it hands `environ` straight to posix_spawn. On Windows it passes null to CreateProcessA, so the child inherits the parent's environment. There is no way for StartProgram in the runner to change what a given candidate sees. I mean to add a trailing settings parameter whose default is an empty EnvironmentSettings, so existing callers compile and behave as before. That means including the environment header here. Both platforms then build the child's environment from the current one merged with the settings. I prefer that to setting and restoring variables around the spawn, which would alter this process's own environment.

Windows needs care in two places. Variable names there match whatever their case, so a "PATH" setting has to replace an existing "Path". The merged list also goes into a NUL-separated block that ends with an extra NUL, and it still needs a terminator when it is empty. StartProgram passes ChildEnvironment(candidate, args). A test should check that a changed variable, a kept one and a new one all reach the child, including the case-insensitive replacement of Path.